The Save command tests in the GUI test suite check a saved Access database only with mdb-reader and mdbtools. Other test suites are starting to read Access output with Jackcess as well, but these two tests never do. The first saves every fixture table as a database. The second saves again, which writes a database with "R" in front of its name. A file that the open-source readers accept could still be one that a Java/Jackcess-based tool rejects or reads differently. Both tests should also require that Jackcess reads the saved table and gets the same rows that the list shows, with jet-check ending well.

Today, after an MDB save, both tests call ReadWithMdbTools and compare its rows with ListRows() through ExpectSameRows. ListRows() is what the list control shows. jet-check reports each cell in its own notation, though. Texts come in double quotes and nulls come as "null", so its rows cannot go straight into ExpectSameRows. I'll add a static helper, JetCheckRows, to the fixture. It runs ReadWithJetCheck on the database. It expects exit code 0, reporting the errors if not, and expects exactly the one user table. It turns "null" into an empty cell and strips the surrounding quotes from any cell of at least two characters that starts with a quote. Other cells, such as numbers, stay as they are.

I'd rather map the cells into the list's shape than compare cell by cell against the written JetCells with CompareWithJetCheck. These tests check what the user sees: the list rows, not engine cells. The mdbtools comparison already follows that pattern.

ReadWithJetCheck is unavailable in the sanitizer build, because its cross-checks leave jet-check out. So each call sits behind ReadsWithJetCheck(), in both the fixture-tables loop and the second-save test. The helper reads rows through read.rows[table], using the map's operator[]. If the table is missing, it yields an empty vector. The tables expectation fails first, and ExpectSameRows then reports the row mismatch instead of crashing. Empty texts and nulls both end up as empty cells, which I take to match how the list shows them. The test pins down that Jackcess lists the same tables and rows for both the first saved database and the renamed one.